When an input method starts a conversion on a cell that is not being edited, the grid opens the cell's editor empty so the composed text can go in. If the conversion then brings nothing the cell accepts, the editor stays open with nothing in it, and the old value is in danger. That happens when the commit is refused (for example, letters or kana in an integer cell) or when the composition is abandoned. In those cases the cell should be left exactly as it was, the same way a refused typed key leaves it.

Today inputMethodEvent on a cell at rest calls beginEdit with an empty string and hands the event to editorInput(). Later events in the same conversion go straight to the editor. Nothing checks how the conversion ends. If the editor's filtering refuses the commit, or the preedit is cleared with no commit, the grid stays in edit mode over an empty editor. The cell's value, "123" in my test, is then at the mercy of whatever ends the edit next.

I will track whether the editor was opened by a conversion and has taken nothing yet. beginEdit clears that state, and inputMethodEvent sets it right after it opens the editor. Every event of that conversion then goes through one path. Follow-up events reach the editor directly, so eventFilter has to catch them. A flag marks when I am forwarding an event myself, so the filter does not catch it again and recurse. After the editor has handled the event, I look at what it ended with. If the preedit is now empty and the editor text is empty, I call endEdit(false, true) to drop the edit, which restores the cell. If the preedit is empty and the editor holds text, the conversion brought something, so I stop tracking. While a preedit is still showing, I do nothing.

The test should pin down these cases on an integer cell: a refused direct commit, a composition committed and refused, a composition given up, and numbers committed with and without composing (full-width digits included). After each, the grid must be out of edit mode, with the old value or the new number stored.